The info text for a key and model takes its language as a free-form string such as "zh-CN" or "en-US", so a misspelled or unexpected code quietly turns into English. The language should be a closed choice checked by the compiler, matching the rest of the codebase as it moves off strings.

Today InfoBaseText takes a std::string_view language next to the model number and the highest and lowest key names. Callers pass a locale code, and the function body probably compares it against "zh-CN", with anything else meaning English. Elsewhere, DescribeRefusal, KeyMeaning, MacroInsertMenu, the backup texts and the firmware texts are all moving to the Language enum from core/language/Language.h. The backup texts already choose their wording through Bilingual<...>::in(language). Leaving this header on strings would make its callers convert back and forth.

I include core/language/Language.h and change the parameter to Language. The body probably needs its string comparison replaced with a Bilingual pair or a check against the enum. Callers should then pass their Language value straight through, and each call site still needs a look. A test should pin down that the Chinese and English title blocks are unchanged for a given model, including the five-space placeholder used when a key name is unknown.